Sound effects are charged to the start's ledger for reading their bytes and decoding them, but not for the memory each load uses for the first time. That first use costs more than the decoding does, so a folder of large or many-channel WAV files can take far more processor time than it was charged. The charge should count that memory: the file's bytes, the kept clip, and the decoding buffers once per start. A sound the start cannot afford should be left out before it is read, and a decode that outruns the time its work allows should stop with a clear reason.

Today a WAV file's bytes are charged at the general kWorkPerByteRead as they are read. Its decoding is worked out from its chunks and charged whole before it starts: chunk headers walked, SDL's per-piece decoding into int16, and the mix-down when the file has more than two channels. The weights are all about a nanosecond of one core, set at or a little above the worst case seen for each step. What this leaves out is the system mapping each page the first time it is written. That costs several nanoseconds a byte, more than the decoding does, and more again while other programs press on memory. So the ledger undercounts exactly the files that take the most memory.

The loader takes fresh memory in three places: the file's bytes, the clip it keeps, and the buffers SDL fills for each piece of the data chunk. The first two are fresh on every load. The piece buffers are different: the next piece and the next load use them again, as long as the allocator hands them back instead of mapping them afresh. So I will give sounds their own per-byte read weight, kWorkPerSoundByte, in place of the shared one, and add a fresh-memory weight, kWorkPerFreshSoundByte, for the clip's samples. The largest piece of a start is then charged as fresh once, as separate onceWork from EstimateSoundFile rather than per file. Charging every piece as fresh would overcharge a start of many small sounds. Charging none would miss real cost on the first large load.

That only holds if a piece stays small enough for its buffers to be reused. So I am fixing the piece size at 64 KiB of SDL's samples. That size also means a stop request, or the start running out of the time its work allows, is seen within a fraction of a millisecond. DecodeWav therefore gains a third way to fail, kOutOfTimeReason, alongside kLeftUnreadReason and kStoppedReason, and its comment has to say so. The budget comment changes too. The peak is now the samples, the one piece in hand and its mix-down. A file that would exceed kSoundBudgetBytes is refused before any of it is decoded. The start's plan already leaves such a file out before reading it, because the cost is told from the file's first bytes.

This needs the layout read to work on a prefix of the file. It must handle a walk cut short where the bytes end and a format chunk cut partway. The sound and music loaders should share one RIFF chunk walk, so lengths are padded and overruns are cut the same way everywhere. MissingDataBytes should move onto that walk.

Tests should pin down several things. The shared walk should pad odd chunks, cut and flag a chunk that overruns the file, read headers only within the bytes at hand, and stop at its limit. Piecewise decoding should still match one whole decode for odd layouts, such as six channels in blocks of a single sample, or a file cut partway through a frame. A file too costly for the start should be left out before it is read.